A damaged profile that claims more parameters in "Main"/"Para" than it has sections is read without complaint today, and an unreadable one just reads as defaults. Both should fail with an error that names the file. A command-line run also needs to know what the profile dialog's grids would show after loading a profile, so it can plan and report without the GUI. Copying a profile onto a read-only target must be refused even for the super-user. The error should say whether the source could not be read or the target could not be written.

Today ReadProfile and SaveProfileValuesTo each take "Para" straight from the INI store and loop that many times. A file whose count is larger than its sections is silently filled with empty parameters, and SaveProfileValuesTo writes against them. I want one shared check that both call. It makes sure the file is readable, then compares the count with the section count. The rule is that each parameter has a section of its own, so a count above the number of sections is damage. It throws EVeltraneError with the absolute path, the claimed count and the section count. A missing file still reads as the defaults. Since the count is now trusted, ReadProfile can reserve space, clamping a negative count to zero. In SaveProfileValuesTo I also hold writes so that a large profile is written once at the end. CopyProfileFile currently does its own QFile read and a QFileInfo writability test, and that test probably does not hold for root. I'd rather reuse the settings file's read and replaceability checks. The read failure then keeps its "Unable to read …" wording, and only real write failures say "Unable to write to".

For the command line I add a pure function that mirrors what the dialog does on load. It only considers parameters whose Sort is 1 to 3. A list row shows ItemAt of the split caption at Index, and a text row shows its caption. The first row with a given name in a grid wins. A bad Index throws EListIndexError and stops the loading, as in the dialog. Tests should cover an overclaiming Para, duplicate names, an out-of-range Index, and a read-only copy target.